Data file readers check that a name is a plain file before reading it, but they open the file by name afterwards. If a named pipe takes the file's place in that gap, the reader can wait on it indefinitely and the program hangs. A reader should never be held up this way. Whatever sits at the name when it is opened must be refused unless it is a plain file, with the usual data-file error. We also need a test that swaps a pipe in at random moments and catches a hang rather than blocking the test run.

Today readWholeFile calls notAPlainFile on the name, then opens it with a std::ifstream, then asks std::filesystem::file_size for the size, all by name. If the name is swapped for a named pipe after the check, the ifstream open can block waiting for a writer, and any read can block too. The check and the read refer to the name, not to one object. So the fix is to open once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat the descriptor. I refuse a folder or anything that is not S_ISREG with the existing messages, and take the size limit from st_size. Reading then uses ::read on that same descriptor, retrying on EINTR. I keep the early by-name check because a device may act merely on being opened. The descriptor is closed by a small guard on every path. The running check that stops reading past maxDataFileBytes stays, since the size may still lie.

Retrying or timing the ifstream would only narrow the gap. Reopening after the fstat would reopen it. Holding on to the descriptor is what makes the check and the read refer to the same file.

The test has to survive a regression that hangs. I fork, and the child sets an alarm of 30 seconds. A thread in the child keeps renaming a fresh fifo and a plain file onto the name while the child reads 20000 times. The child exits 0 only if it saw both refusals and successful reads. The parent distinguishes a signal, meaning a read waited, from the swap never being met.